The store keeps a sale only as running totals, so closing the day cannot print a proper report built from the individual sales. We want each finished sale kept whole in a journal, with its lines, cashier, amounts and business date, and a day report produced from it. New stores should start with the day report's layout next to the receipt's. Stores made by earlier versions should gain the journal and that layout when opened and keep their existing rows. A store claiming the new layout but lacking the journal should be refused.

Right now addTables walks schema::tables(), creates each table newer than the store's version, and when it reaches the reports table it inserts the receipt's row inline with an INSERT on "Name" and "Layout". checkTables checks that every table exists and, from kRowKeysSince onward, that each one has a row key. Nothing records individual sales, and the reports table only ever gets the receipt's layout.

I'm bumping the schema to version 4, with the journal living in its own unit, journal.h, that owns journal::install, journal::installed and journal::kSince. I'm not listing its tables in schema::tables(). The journal has entries and lines that hang off them, and its rules about sales staying whole and numbers only growing are probably clearer in one place than spread across generic TableDef entries. So addTables installs the journal when version < journal::kSince. Because the reports table is either already there or created earlier in that same call, the day report's row can go in right after. I'll pull the insert out into an addReport helper so the receipt row and the day-report row use the same code. A fresh store starts at version 0, so it gets both rows, and a version-2 or version-3 store, which already has the receipt row, gets just the day report. checkTables must refuse a store at version 4 or later whose journal isn't installed, with "it has no sales journal".

Tests need updating. First use should now leave two rows in Reports, and the earlier-store test must drop the journal tables before rolling back to version 1. It should then expect two report rows, still with rptReceipt first, and reopening must not add a third. A store from before the journal should gain it and the day report.